The plan preview records its flown track in its own per-cycle point type, which duplicates the samples the rest of the simulator already takes of each cycle. The preview's track should carry the same per-cycle samples as everything else, so consumers read one shared shape and the two cannot drift.

Today PlanPreview::track is a vector of PreviewPoint. That struct holds the run time, north/east, altitude, a horizontal speed in km/h and the leg, and the recorder fills it by hand from TForm1. That copy repeats what sampleOf in navsim/core/sample.h already builds as a FlightSample. I'll include that header and make the track a vector of FlightSample. The first entry is the state before the first cycle (cycle 0, recorded with an empty Run, so without the air's quantities), and then comes one sample per cycle. I'm documenting that, because the cycle-0 entry is easy to misread.

The recorder then needs a cycle counter that resets when a run starts, the run passed through, and the start run's name for each sample. The editor's profile reads horizontalSpeed(p) instead of the old field. It deliberately keeps its own total speed from the climb between samples, so its colours stay as they were. The test should check that the preview's track is sample-for-sample equal to what batch mode records for the start run.